The catalogue lookups (aircraft by name, class or list position, combinations, loadouts, and the country-list and dogfight-names file paths) all demand the whole running Program, even though they only read files from the data folder and sometimes use the kept catalogue records. That ties plain data reading to the shell and UI, so these lookups cannot be called or tested without building a full application. They should need only the data-reading state, and every existing caller that holds a Program should keep working and get the same results.

Today every lookup here takes a const Program&. Looking at what each one uses, the list is short. The path builders, CountryListFile and DogfightNamesFile, join program.gDataFolder with a fixed file name. AircraftAt builds an AircraftReader from the program. readLoadouts checks program.catalogues. When that is empty it streams through a CatalogueReader, passes over the records before the aircraft's first loadout, and keeps none. Otherwise it builds a Catalogue<Typed> from the program. AircraftNamed, AircraftOfClass, CombinationAt and findLoadout also build a Catalogue from the program. So the data folder and the optional catalogues are the only parts of Program this code touches.

The trouble is the parameter type, not the logic. Program is a ui::Application and holds files and services, so anything that wants an aircraft record drags in the whole shell. I want a small DataReaders type that carries gDataFolder and catalogues, and Program will publicly inherit from it. I could pass only the folder string instead. But readLoadouts needs to know whether kept catalogues exist, and Catalogue itself is built from the same object, so one string would not be enough. I could also make these functions templates over any type with those members, but that spreads template code through headers for no gain. With a base class, every call site that passes a Program still compiles through the derived-to-base conversion. That keeps the edit local to signatures.

Behaviour must stay identical. AircraftNamed still returns the first record with the name, or the last record read, or an empty record when the catalogue holds none. AircraftOfClass still returns nullopt when no record has the class. AircraftAt still throws errPastEndOfFile with "Input past end of file" when it runs past the end. readLoadouts keeps both paths, the streaming one when catalogues is absent and the kept-records one when it is present. findLoadout still starts from recordAt and walks forward until the name matches or the records end. The file names for the red and blue country lists and the dogfight name lists do not change.

Several other places have to follow. In the shared header, CatalogueReader's two constructors, CatalogueFile and CatalogueRecords must take DataReaders, and so must the declarations of these lookups. The Catalogue wrapper probably builds its records from whatever it is given, so its constructor needs a look too. AirText and GetDFPlaneName only read data files, so they can take DataReaders, and so can the dogfight list builders. MyDFCode and GetReg take a non-const Program& and touch more than data, so I leave them alone. program.h has to include the new header and stop forward-declaring CreationCatalogues, since that declaration probably moves beside the catalogues member.

One risk needs checking: whether Program already declares gDataFolder or catalogues itself. Those members must move into the base, not be duplicated. Otherwise the base copies would stay empty while the Program copies get set, and every lookup would read from the wrong folder.

Tests should now build a bare DataReaders that points at a temporary folder of catalogue files, with no Program at all. They should check that AircraftNamed falls back to the last record and that AircraftOfClass returns nothing for an unknown class. They should check that AircraftAt gives an empty record below 0 and the past-end error beyond the catalogue. They should check that ReadLoadouts gives the same sequence with and without catalogues, for both ordinary and special loadouts. Finally, the two path functions should produce the expected file names.